When a solve run ends early because one finished plan is proven optimal, the reported plan can be a different one. A program that was stopped early may have written a plan that scores just as well, and that plan gets reported instead. The report should name the plan whose proof ended the run, so the result matches what actually decided it.

Today `decide` collects the plans of ended programs into `ended` and asks `optimal_plan` whether one of them meets the proof's bounds. If one does, it sets `early` and marks every program that has not yet ended as stopped early. The index `optimal_plan` returns is thrown away. Later `best_plan(plans)` picks the winner from all plans, including those of programs stopped early. On a tie, that choice can land on a stopped program's plan rather than the one that met the bound. So the run's own reason for ending early gets lost.

I will keep a parallel vector `of` that maps each entry of `ended` back to its index in `plans`. I store `of[found]` in `optimal`, initialised to `plans.size()`, and use it as `best` whenever `early` is set. I do this instead of adjusting `best_plan`'s tie-breaking, because the proof already singles out one plan and no ranking rule needs re-deriving. When the run does not end early, `best_plan` still chooses as before. The `plans.size()` sentinel and the existing trouble report still apply when nothing was found. A test should force a tie between an ended program's optimal plan and a stopped program's equal plan, and check that the reported plan comes from the program that ended the run.